The sources do not follow one consistent layout. Some files have lines well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto a single line and sometimes written out over several. Access specifiers in classes are indented inconsistently, and include order differs between files. I want the whole project, including the dialog host, the tests and the test helpers, brought to a single layout that the formatter reproduces exactly. Routine reformatting should then produce no noise in later changes. Behaviour must not change at all.

The dialog host file works correctly, but its layout is uneven. The constructor's initializer list runs the folder-explorer lambda across three lines, with its body hanging off the opening bracket. The two message calls, showMessage and showAppMessage, build their MessageRequest on a long continuation line. Many small members sit as single-line bodies: showProgress, clip, the four animation wrappers, leaveRunMode, endApplication, readForm, evidenceRows, resetForm and exploreFolder. The test helpers and tests have the same habits. They have one-line le32/be32/le16 helpers, a long ImageBuilder chain, and long setFileChooser lambdas. In one test, "private slots:" sits flush left, and the ActivityClip include comes before the DialogHost header.

The fix is to settle the layout rules once and let the formatter apply them everywhere, rather than tidying each file by hand. There are four rules. Lines get a narrower column limit. Function bodies always go on their own lines, even when they are short. Access specifiers are indented by half a level. A test includes the header of the class under test first. Hand edits would drift again quickly, and a formatter pass can be repeated and checked. I also consider the smaller option of only wrapping the long lines and leaving the one-liners alone. I reject it because the mixed style for short bodies is half of the inconsistency.

In the dialog host, this means several specific moves. The explorer lambda moves to its own continuation line after the presenter initializer, and its body stays inline. The MessageRequest braces in the two message functions stay on the line with the form window argument and break inside the braces, with the remaining fields aligned under the first field. Every short wrapper is expanded to a three-line body. Nothing in the logic changes. The same callables are stored, the same arguments reach presenter_ and explorer_, and clip() still casts the animation control with qobject_cast. The comment about drains and poll points stays as it is. So does the namespace closing.

Some spots need a closer look. Brace-initializer argument lists and lambdas inside initializer lists are where formatters tend to produce odd indentation, so I check those results by eye rather than trusting them blindly. Reordering includes is the one edit that can in principle change meaning. It is fine here because the test includes project headers that should each stand alone, and putting DialogHost.h first is actually a useful check that it does. The streamed QTest::newRow data rows simply rewrap at different operators. The values and their order are unchanged.

Everything else has to be run through the same configuration in the same pass. That covers the test helper file with TempDir, the fixture functions and FakeHost::tick, the two small driver programs that set file choosers, and the test for the host. Otherwise the tree ends up half in the old style. Other sources in the project probably need the same treatment, so I plan to format the full tree rather than just the files I already know are off.

No new test is needed, because the behaviour is identical. What I want to pin down is that the project still builds cleanly and the existing suites pass untouched. That includes the message-box answer table in the host test and the screenshot driver that builds images with ImageBuilder. A formatter run in check mode over the tree should report nothing to change, which is what keeps this from regressing.